Pressing a command's key while its update handler reports it disabled does more than refuse the command. The key also grays that command's menu or toolbar action, and the action then stays grayed for later presses even after the command becomes available again. A keypress should only ask whether the command may run now. It should never change what the menu shows.

Right now Dispatch calls UpdateCommand to learn whether a command is enabled. UpdateCommand builds a CommandState, lets the client fill it through OnUpdateCommand, and then, unless the command opens a submenu, pushes the result onto the QAction from CommandAction, including setEnabled. That is right before a menu opens, but a key press goes through the same path. A press at a moment when the handler says "disabled" leaves the action disabled. Because the shortcut probably fires through that action, the next press may not get through at all, even once the handler would allow it.

I'll split the query out of UpdateCommand into a QueryCommand that only builds and returns the state, with the client exception still swallowed. UpdateCommand will call it and then apply the state. Dispatch will use QueryCommand and still refuse when enabled is set and false. A test should gray a command, dispatch it, check that it is refused and that the action is still enabled, then re-enable it and confirm that a second dispatch runs.